The UDIF image writer cannot be used inside a longer-running program or tested for its failure paths. Any error, such as a seek or read failure, a multi-partition input, out-of-memory, a failed plist write or a failed close of the image, prints a message and ends the whole process. The trailer's segment ID also comes from the process-global C random generator, so callers cannot control or reproduce it.

Failures should go back to the caller with the same message text users already see. The segment ID should come from an identifier source the caller supplies.

Today `convert_to_DMG_or_die` handles every failure on the spot. A failed `stream_seek`, the driver-descriptor check that rejects partitioned disks, and the unflushed bytes on `stream_close` of the output all call `die`. The helpers it leans on end the process from inside: `malloc_or_die`, `stream_read_or_die`, `stream_write_or_die`, and the `insertData` overload that catches `bad_alloc` and `length_error` and then dies. Nothing is ever reported back. The trailer's `segment_id` words come from `std::rand()`, which is global, unseeded state that a caller has no way to steer.

The cause is structural. The routine and everything under it assume that the process owns the error. To report instead, every step that can fail has to hand its failure upward. That means `insertBLKX` and the chunk compression and table growth under it, both `insertData` overloads, `write_resource_plist` with its `stream_printf` calls, the base64 helper and `calculate_udif_master_checksum`. I'll turn the void steps into ones that return a status, and the value-returning ones into a result that carries either the value or the error. Each call site then returns early on error.

I could let the existing `bad_alloc` catches rethrow and use exceptions throughout. The code already converts allocation exceptions at the boundary into messages, though. Explicit status returns keep each step's own message and line number, and they make each early exit visible in the code. For the ID I won't just seed `std::rand`, because that is still hidden global state. Instead the routine takes a run context and draws the four words from `ctx.ids->next_u32()`, so a caller or test picks the source.

Message text matters because users and scripts match on it. The converter's messages keep the "convert_to_DMG_or_die():<line>:" prefix through a local name constant, rather than `__func__`, which would now change with the rename. The compression failures keep their "insertBLKX():<line>:" prefix. Several edge cases keep their existing behaviour. Null streams still return quietly, now as success. A partial last sector is still dropped. The rewind after reading sector 0 is still checked, since reading on from sector 1 would shift every chunk. The output close stays the last step, so success still means the buffered bytes reached the file. On an early return the streams are probably just destroyed through their `unique_ptr`, and whatever was written stays for the caller to discard. The header comment has to say this and drop the "ends the process with status 1" wording. Callers of the old name, probably a command-line entry point, still need a look: they now have to print the returned message and exit 1 themselves.

The header also needs its new includes for status and the run context. Every file that included `io/die.h` for these helpers switches to the buffer helpers, and `compress_chunk` now fills a `chunk_code_t` through a pointer and returns a status instead of raw zlib return codes.

Tests should pin down several things. A fixed identifier source must give the exact `segment_id` words in the trailer. A first sector carrying the driver-descriptor signature must return an error whose text matches the old partitioned-disk message. A stream whose close fails must produce the "data not completely written" error, and the process must still be alive afterwards. A failing plist write must surface a `stream_printf` error. On success, the image bytes must be the same as before for the same volume and IDs.